The terminal backend has several gaps. Every screen update goes through ncurses, so I can't control which bytes a small change sends. Ctrl+I, Ctrl+M and Ctrl+H can't be told apart from Tab, Enter and Backspace. The bell can't be rung. If the terminal is resized while the program has handed it back, the application is never told. The application also can't wake the event wait on its own file descriptors. The goal is lean incremental output with ncurses still doing full repaints, distinct control keys on xterm-like terminals, a bell, correct resize reporting after a resume, and a way to wake on extra descriptors.

Right now `writeCells` pushes every changed cell into stdscr through `putCell`, and `flush` ends with `wnoutrefresh` and `doupdate`. ncurses decides what goes out. I already keep `shown_` and know exactly which columns of a row changed, but that knowledge is thrown away. I want incremental updates to be built from it: the changed span of each row is marked dirty, and a painter turns those cells into sequences. The painter reuses the current pen, rewrites short gaps instead of moving the cursor, and stops trusting the cursor position once it writes the last column.

I keep ncurses for full repaints rather than dropping it. It still switches the terminal's modes, and after a resize, a `clearShown`, a resume or while `isendwin()` is true, it knows how to take the terminal back. So `flush` repaints through ncurses when `fullRepaint_` is set, when `isendwin()` is true, or when the painter is unusable. That full path has to refill stdscr from `shown_` first, because between full repaints the cells went only to the painter. Afterwards the painter adopts `shown_` with pen and cursor unknown, and it learns the cursor position if the cursor is shown. The painter is usable only with `cup`, and, on colour terminals, `setaf`. Pens come from the attribute and pair tables via `pair_content`. Glyphs come from `wcrtomb`, falling back to "?" when a glyph cannot be encoded. The newline glitch flag follows `xenl` or a missing `am`. Cursor shape handling stays after the output, as it is now.

For the control keys I ask xterm for modifyOtherKeys level 2 and reset it on leaving program mode. I reuse `mouse_` as the test for an xterm-like terminal, since it already means `kmous` exists and the input is a tty. The reset goes out before `mouseOff`, and both sequences are sent again on resume. The input parser probably has to decode the extended key reports these produce. That still needs a look in the xterm input code, or the keys will arrive as garbage.

The resize bug comes from `resume`. It clears `windowChanged` and calls `adoptTerminalSize`, but it never reports the result. `takeResize` then returns early because the flag is zero. I record `resizedWhileSuspended_` when the size changed and let the next `takeResize` report it, combined with any fresh SIGWINCH. While the program is suspended, something outside the screen may want to notice a resize, for example while a child runs. So the read end of the wake pipe gets exposed statically, opened on demand, together with a way to drain it.

For extra descriptors, `waitEvent` now polls a vector: the wake pipe, the input, and each watched fd. When a watched fd is readable, hung up or in error, `waitEvent` returns false so the caller can service it. Watching ignores negative and duplicate fds. `ringBell` calls `beep` and does nothing while suspended.

Tests should pin down the following:
- The painter emits nothing for an unchanged frame.
- It sends `sgr0` when a mode is dropped, then sets the colours again.
- It rewrites at most a few equal same-pen cells instead of issuing `cup`.
- It issues a move after writing the last column.
- Rows not marked dirty are left alone.
- `takeResize` returns true once after a resume with a changed size.
- A readable watched fd makes `waitEvent` return false.